Every publish sends every page to the FTP or SFTP site again, even when the page has not changed since the last time it went up. On slow links or large journals this wastes time and bandwidth. Pages whose content already reached the site, and that are still there, should be skipped, and the log should say so. wren-publish should take a --send-all option to force a full resend.

Today SiteTransfer::SendFile stores every staged page with m_ftp->store. It logs "Transferring file" and reports any FtpFailure, but afterwards it still falls through to the return. Nothing remembers what went where. I want a record of what reached each site, an UploadRecord kept in the data directory, holding a digest and a size per site, directory and file name. SiteTransfer gets it through setRecord together with a sendAll flag. The check applies only to pages sent over FTP in SendUpload. Pending files and images always go. A page is skipped only if its local digest and size match the record and the site's own listing shows that name at the same size. I ask the site once per run for each site and directory and cache the answer in m_listings, so a file deleted or changed by hand on the server is sent again. If the listing fails, I store nullopt and the page goes as usual.

To make this work, the FtpClient interface needs a listSizes call, and CurlFtpClient has to keep download data instead of dropping it. A failed store must now return early, so a page that never arrived is not remembered. After a successful store I record the digest and update the cached listing. Failures while writing the record go to the log. Tests should cover: a skip when digest and listing agree; a resend when the listing lacks the file or shows a different size; a resend when the listing fails; --send-all overriding the skip; and no record entry after a failed store.